The sequence-load benchmark times only one size, 10000 steps. It times a drop into an empty editor table and a file load. It stops the clock before the shown table has laid its rows out. It never times steps put into the middle of a table, where each new row shifts every row after it and the whole table is renumbered. So it cannot show whether any of these ways in grows worse than linearly. I want the benchmark to measure more than one size, count the table's layout, and include an insert amid existing rows. It should also report how each time scales when there are ten times the steps.

Today the benchmark builds one set of kSteps steps (10000) and does everything inside main. Each run times a plain copy of the steps, a drop of the step block through the editor's drop target, and a sequence file read back through a CArchive. On any mismatch in row or step count it returns 1. At the end it prints each median beside the copy's median and the ratio between them. The drop's clock stops the moment OnDrop returns. Any layout the shown tree defers to the event loop therefore goes uncounted, and the figure can look better than what a user waits for.

The main reason for the change is inserting amid rows. InsertStepsAt inserts into the tree one item at a time at a moving index. The tree probably moves every following row on each insert, and Renumber then rewrites the number of every row in the table. Both costs grow with the rows after the insertion point, so inserting n steps into the middle of n rows is probably quadratic. A drop into an empty table never shows this, because nothing follows the insertion point. I am reworking InsertStepsAt and Renumber in the view. I want a benchmark that would catch that behaviour coming back.

One size gives a time but no shape. I considered adding many sizes and fitting a curve, but two sizes a factor of ten apart is enough. If the ratio of their medians is about 10, the work is linear. If it is near 100, it is quadratic. So the counts become 1000 and 10000. The per-count work moves into a helper that takes the count and the run count, fills a bundle of drop, middle, load and copy times, and returns false when any way in did not take every step. Main then keeps its exit code of 1 on failure. Steps() takes the count as a parameter instead of reading the constant.

In each run, after the drop I call QCoreApplication::processEvents() before reading the clock, so the table's layout is counted. Then, into the same editor, I insert the same steps at count / 2 through InsertStepsAt, process events again, and stop the clock. The check for that step is that the table now holds 2 * count rows. The editor is still marked unmodified and deleted as before. The file load is unchanged apart from checking against count. Each count prints its own heading with three indented lines: the drop, the insert amid as many rows, and the load. A final line gives the 10000-against-1000 factor for each of the three. The header comment has to say all of this, including that 10 means linear.

The edge cases are small. At 1000 steps the medians are short enough that timer noise may blur the factor, so the default of five runs and the use of the median matter. The middle insert lands exactly halfway into a full table. That is the case where the most rows follow the insertion point, which is the one I want timed. The copy baseline stays per count, so each ratio compares like sizes.

The benchmark only checks row counts, not correctness. Correctness of the faster insert belongs in an editor test. That test should insert into the middle of a table that has some rows selected and confirm that order is kept. The moved rows should keep their selection, the new rows should not be selected, and every row's number should be its position. An append at the end should leave the selection alone. Removing the selected rows should renumber the rows after the first removed one.